The widget pointers of the EnricherTab class (canvas, preview view, entry fields, counter label, write-labels checkbox) are publicly reachable, so other code can poke at the tab's internals. They should be private to the tab, with a short note on how they are found.

Right now the `private:` specifier sits just before `build_ranges()`, so every widget pointer above it falls into whatever public section precedes them. That includes `aug_canvas`, `aug_preview_view`, `aug_entry_in`, `aug_entry_angle`, `aug_lbl_counter` and `chk_aug_write_labels`, which share a section with state like `aug_labels_found`. Nothing about these raw pointers needs outside access. I want to move `private:` up so it starts right before `aug_canvas`. I'll add a comment saying each widget is found by its object name, which matches its member name. The state flags above stay where they are.

Moving the access specifier beats adding accessors, since no caller should need the widgets. Before doing this I still need to search the project for outside uses of these members, for example tests or other tabs reaching into `aug_canvas`. Any such use would stop compiling and would have to go through the tab's own interface instead. A build, plus any existing tab tests, should confirm that behaviour is unchanged.